The fixed-pitch Japanese face does not measure text the way the Windows Japanese faces do. At 16 pixels, full-width characters like "あ" should be exactly one em wide, 16 pixels, and half-width ones 8 pixels. Programs that lay out CP932 text in fixed cells depend on these widths.

FaceMetrics currently takes ascent and descent from usWinAscent and usWinDescent in the OS/2 table. For a Japanese face those usually sum to more than one em. The font's cell is then taller than its em, so a 16-pixel request scales glyphs down, and "あ" comes out narrower than 16. The existing test asserts, besides the height and the sum for "あA", only a full width of at least 14 and half no wider than full, which hides this. My fix: when the typo ascender minus the typo descender equals units_per_EM, the ascender is positive, and the face has a glyph for U+3042, I use the typo values instead. The cell is then exactly one em. Gating on U+3042 probably leaves Latin faces on the Win metrics.

The test should pin the widths exactly: full.cy 16, full.cx 16, half.cx 8. It should also check that "あA" measures as the sum of the two, so the extents still add up.